The command key setup dialog makes users type MIDI key numbers by hand, and a switched-off key shows up as a bare "128". Users want to press a key on their keyboard to fill each command key field. They also want an unset key to read as "None" rather than a number.

Today the dialog fills each of the four keyFields_ with showUnsigned, so a key set to NoKey appears as 128. The only way to choose a key is to know its number and type it. The engine already records noteAllocation.lastKey in handleNoteOn. That is not enough, because pressing the same key twice leaves lastKey unchanged. So I add a keyPresses counter there, bumped on every Note On. While a row is learning, a QTimer in the dialog polls under engineMutex and compares the counter against a snapshot taken when Learn was pressed. I poll from the window instead of calling back from the input thread, which keeps widget access on the GUI thread. The existing lastKeyListener hook is probably meant for a different consumer.

Each row gets a Learn button with the object name learnButton1 through learnButton4. Starting a second learn resets the first button's caption. A showKey helper clears the field for NoKey and above, and a "None" placeholder is shown instead. The test should check the empty field with the "None" placeholder, the "Press a key" caption while learning, and that playing key 37 fills the demodulate field and restores the "Learn" caption.